When a report is previewed (destination 'V') from a terminal-server session, the temporary output should be written on the client's drive, under the redirected client path for the configured temp drive, and the preview should then open with all pages. Today this case has no test, so a regression would go unnoticed.

The test fixture already covers printing modes such as the graphic one that writes a PDF per page. What it lacks is the terminal-server preview path. There, with `sessao().TermServ` set and `dirImpTmp` naming a drive letter like "E", the output file should land under the tsclient mapping of that drive, a TMP folder inside `tmp`. The preview window should still be created from it. The code that builds `config.arquivoSaida` for this case probably needs a look, to confirm it resolves through tsclient and not the local temp dir.

The test should pin three things. `arquivoSaida` must start with the tsclient/E/TMP path under the fixture's temp dir, and I print it on failure for diagnosis. `imp.visualizacao()` must exist, checked with ASSERT before I dereference it. It must report three pages, the same report that `imprime` produces. Then I close the window so it doesn't leak into other tests.